A page's command or body string that holds a lone UTF-16 surrogate comes through silently cut short at that point, so a prefix of what the page sent gets acted on. It should be refused instead. Separately, page text quoted back in errors should never exceed the echo limit, even when ill-formed bytes are replaced.

The engine turns a JS string into UTF-8 by stopping at a lone surrogate and gives no other sign of it. The only way I can detect it is to compare the string's `length` property, in UTF-16 units, with the length of the UTF-8 I got back. So the utf8 header needs a `utf16_length` for well-formed UTF-8. It counts every byte that is not a continuation byte as one unit, and counts a four-byte lead (0xF0 and up) as two. That is all I need, and it relies on the engine's output being well formed. The bridge records the unit counts on `IpcMessage`. A byte body whose counts disagree is refused through `lone_surrogate_body_text`.

`echoed` currently compares the raw `text.size()` with `max_bytes` and steps back at most three continuation bytes. However, `lossy_utf8` then turns each ill-formed byte into a three-byte U+FFFD, so the quote can grow well past the limit. I will walk the text one sequence at a time and count the output bytes, stopping before any whole character that would overflow. An ill-formed byte counts as three bytes. The cut mark still gives the original size. The "neither text nor bytes" refusal should use `echoed` as well. Tests should check that each rejection quotes at most 300 bytes and keeps its own words whole around the quote.